In quality mode, a numbered line two levels deep such as "1.1.1 Inputs" is not kept as a heading when it is set at body size and face, so it drops out of the outline. Such lines should remain headings at the next level below their parent, while a single-level number like "2 Limits" at body size stays body text.

The case that fails is a document with one real heading, "1 Design", set at kHeading size, followed by body paragraphs and then "1.1.1 Inputs" at plain body size. The candidate list already contains all three lines, so the exact items are found. The problem is the decision step, which probably relies too much on size and face and so scores a body-size line as body text even when its numbering is two levels deep. Deep numbering is strong evidence by itself, because ordinary sentences seldom begin with "1.1.1". A single number such as "2 Limits" is common in running text, so it should still need a size or face cue before it counts.

I plan to let numbering depth of two or more count on its own and leave the single-level rule unchanged. That fits the existing ordering test, where depth ranks before size and levels stay contiguous. "1.1.1 Inputs" should therefore become L2 and not L3, since no "1.1" sits between it and its parent. The new test should pin the exact items and the decisions "1 Design L1", "1.1.1 Inputs L2" and "2 Limits -5000".